On X11, Accessibility access is always granted, yet the welcome window still says Tarnhold needs it and walks the user through three steps to a settings page that does not exist there. Where the permission cannot be missing, the window should skip all of that and stay compact.

Right now the WelcomeView constructor always adds the "needs Accessibility access" paragraph, the "Open System Settings…" button, and steps 1 to 3. It also takes permissionTitle_ from stepTitle3. Under X11, opening the settings address only logs that access is always granted, so the whole section asks for something that is already there. I'll read state_.environment().services.accessibility.canBeUntrusted() once and build the paragraph and steps only when it is true. Hiding the widgets instead would leave a tall, half-empty window. So when nothing is asked, I set WindowPresenter::kFitsContentHeight and the window is as tall as its text.

On X11, permissionTitle_ then stays null. The refresh path that updates step 3 probably needs a look to make sure it tolerates that. I'm also dropping the view's own keyPressEvent Return handler and the setAutoDefault(false) call, and I need to confirm that Return still reaches the close button some other way. The header comment changes to match.

Tests should cover both cases. When canBeUntrusted() is false, there should be no openSystemSettings button and no stepTitle3, and the fit-height property should be set. When it is true, the steps appear as before.